Sub-sessions should publish the outline of their selected patch, the same way sessions publish outlines. It should be one closed polyline in the parent's coordinates. Outline points should name their axes plainly as column and row, because x and y are easy to confuse. If any allocation fails while a sub-session is being created, the parent should be left as it was.

This header now defines the outline types itself. DvPointF carries x and y, with a comment mapping x to columns and y to rows. DvOutline holds points, count and an always-zero reserved field, and DvForcedEdge reuses DvPointF. The code that builds outlines, probably a tracing unit shared by sessions and sub-sessions, would have to pull in the whole API header just to get these types. I am moving the outline types into their own header, dravik_outline.h, which this header includes, so the API still exposes them. The point type there uses column and row fields, which removes the comment-only mapping, and the forced edge switches to it. I am also cutting the session comment down to "Owned by the session", because I do not want the public header to promise new[] for every outline record. The free path still needs a check so that it matches however the records end up allocated.

A test should pin down several things for a sub-session. It has exactly one outline, closed, with its first point equal to its last. Every point lies within the patch in parent coordinates, and the outline reaches close to the left and right edges of the disk. A separate test should fail each allocation in DvBeginSubSession in turn. Each time it should check that no sub-session is returned, that the parent is still the only session, that the parent has no children, and that the library's dead count is 1.